The layout benchmark times each layout by having it return a fresh string per event. Real file appenders and spdlog's formatter instead write into a reused line buffer. The measurement should use that same pattern, so the ns-per-event figures compare fairly and show what logging really costs.

Today the Layouts benchmark loops a.lines times and adds the size of layout->Format(event) to sink. Every call builds and returns a new std::string. That charges an allocation and a deallocation to each event. The appenders probably don't pay that cost, because they keep their own line buffer. spdlog's formatter also writes into a buffer. The published layout.ours.*.ns_per_event numbers therefore likely overstate our cost next to spdlog, and they are not measuring the real hot path.

I'll declare one std::string line outside the per-layout loop. Each iteration clears it, calls layout->FormatTo(line, event), and adds line.size() to sink so the work can't be optimized away. clear() keeps the capacity, so after the first event it is a warm buffer, which matches what an appender sees. The buffer is shared across layouts, so a later layout may start with capacity left over from an earlier one. That is fine, because steady state is what we are measuring. FormatTo has to append and must not assume the buffer is empty. I still need to check that every layout in the list, html and xml included, implements it that way.